Profile modes travel through the tool as bare integers, so any number can reach a swap. In the window, a mode that matches none of the choices makes Swap quietly return false with no message, and the last-saved mode reads back as 0 when nothing is recorded. Any value that is not a real mode should be refused with a message naming it before any profile is touched. "No mode recorded" should stay clearly separate from an actual mode.

Today ProfileTool::LastMode returns an int and uses 0 both when no install exists and when the state-file path does not fit. Otherwise it passes on whatever GetPrivateProfileIntA reads, even a number that names no mode. Swap(int) walks kSwapTexts looking for a matching entry, and when nothing matches it just returns false, so the user gets no feedback. I'm switching these signatures to ProfileMode. LastMode becomes std::optional<ProfileMode>, gives nullopt in the early-out cases, and runs the stored value through ModeFromValue, so a bad number in the file also comes back as "none". SwapTexts::mode changes to ProfileMode as well.

Clamping bad values to a default is tempting, but I'd rather refuse them. After the loop fails to match, Swap shows kUnknownModeFormat with the numeric value under kErrorCaption. SwapProfiles repeats the same check itself so that the CLI and preview paths are covered too, and it fails before anything is written. Callers of LastMode need a look, since they now get an optional instead of 0. Tests should cover two cases. First, Swap with an out-of-range cast value returns false and shows the message. Second, LastMode returns nullopt for a missing state file and for an unknown stored value.